The display-list renderer keeps its own private rules for rounding a computed pixel offset and for limiting a point to the canvas coordinate range. The layer mapping and the chart painting and rendering code each carry their own near-copies of the same rules. These copies can drift apart, so the same value could land on different pixels depending on which path drew it. The rectangle, ellipse, box and arrow items also repeat the same setup and drawing steps. I want one shared rounding and saturation rule used everywhere, and those shapes drawn through common steps, with no visible change in output.

Right now the renderer has a file-local Rnd that returns 0 for NaN, clamps to plus or minus the int maximum, and rounds with std::nearbyint, so halves go to even. Next to it is a Limit(int64) that clamps to TItemRenderer::CoordinateLimit, and a two-argument Limit(x, y) builds a QPoint from it. Rnd is used for relative moves and lines, box half-sizes, the Bar3D depth offsets, arrow-head points and MapShifted. The layer mapping has its own LimitAndRound, and the chart painting code has a RoundEven plus a clamp inside ShiftPixel. The rendering code has LimitCoordinate with its own 30000 constant and an AddOffset. These are the same two ideas, written separately and slightly differently.

I am putting these rules into one shared place: a rounding function and an integer saturation function. The rounding function's default limit is the int range less its lowest value. That matches what Rnd clamps to today, so every call here swaps Rnd for the shared rounding with no argument change. The two-argument Limit stays, since it is a convenient QPoint builder, but it now saturates through the shared integer function against CoordinateLimit. The one-argument Limit and Rnd then go away, and so does the include of limits, which only Rnd needed. I could have kept Rnd as a thin wrapper, but that would leave a local name for a rule that is meant to live in one place.

The shape items are the second cleanup. Rect, Ellipse, Box and Arrow all start by flushing the pending polyline and then setting pen colour, shape brush and pen style. Rect, Ellipse and Box then all draw a single pixel when the corners coincide. Otherwise they grow the corners and call the canvas. I am splitting this into a setup step that all four use and a drawing step for the first three. The drawing step takes an ellipse flag that picks Ellipse or Rectangle on the canvas. A flag is simpler than a callback or two near-identical functions, since the branch is the only difference. Arrow uses only the setup step, because its coincident-endpoint case and its head drawing are different.

Some edge cases have to keep behaving exactly as before. NaN offsets still become 0. Huge offsets still saturate before Offset adds them to a point, and Offset still limits the result like a mapped point. Box still works from the exact mapped centre and applies its rounded half-sizes before ToCanvas, so its corners are limited only after the offsets. Coincident corners still give one pixel in the item's colour. The Bar3D depth still negates the rounded sine term, not the sine before rounding.

The header needs declarations for the two new private members. The other files also move onto the shared helpers. That includes the layer mapping's axis-to-pixel code and the text-label anchor offset. The old RoundEven probably needs its remaining callers checked, because it handled NaN differently from the shared rule. That difference belongs to those files, not this one.

Tests should pin down a few things. Halves must round to even, so 2.5 gives 2 and 3.5 gives 4. NaN must give 0, and very large or infinite offsets must saturate instead of overflowing. Relative moves and lines far outside the range must clamp to CoordinateLimit. Degenerate rectangles, ellipses and boxes must draw a single pixel, and non-degenerate ones must hit the right canvas primitive with the grown corners. Pen and brush state must be set before any of them draw.